Captured lines are routed along two separate paths today. The GUI main frame filters each line, queues it for the log writer and hands it to views. The headless monitor has its own router that does the same work and prints to a descriptor. The filter, the store limits and the log task are set up twice, so the two paths can drift apart. We want a single routing path that both modes share, with the display and output plugged in as destinations. The routing benchmark should measure that shared path.

The benchmark in this file builds a CHeadlessRouter around a /dev/null descriptor and times RouteLine on the capture thread while the log writer runs alongside. The main frame keeps its own copy of the same logic. It holds its own m_filter and m_logTask, fills the include and exclude patterns from config, starts and stops the log task, and in RouteLine walks every document's views and calls AddLine by pid. That split is the real problem. A filter or store-limit change made in the GUI dialogs never passes through the code the benchmark measures.

I am moving routing into a shared CLineRouter that the app owns. It loads settings through ApplySettings(config), is started explicitly, takes filter and limit updates through SetFilterLists and SetStoreLimits, and forwards each line that passes the filter to sinks it has been given. I prefer sinks to giving the router a file descriptor, which is what the headless router suggests. With sinks, the GUI views and the headless output attach the same way. The frame forwards calls to m_app.Router() and m_app.Feed() and no longer stops a log task in its destructor.

The benchmark changes with this. It builds a CLineRouter, loads the config from the overridden module dir, applies it, calls Start, and adds one CLineFunctionSink whose lambda writes the text to /dev/null. The sink takes a string_view, which is why CLineFilter gains an IsFiltered(std::string_view) overload. The benchmark is renamed BM_RouteLine because it is no longer headless-specific. The routing test now reads the exclude pattern from the app's router instead of the frame's filter.